In quillmar-cli, a Ctrl-C during a question still lets the prompt take a typed answer, so the command may go on after being told to stop. Once a stop is requested, the question waiting and every later one should be answered No. Separately, --quiet also hides a failed or stopped copy and the notice that drives could not be opened for lack of rights. Those lines matter and should stay visible.

Today the header says a question is answered by a flag, by --yes, or on the terminal, and that an unanswered one is answered No and remembered. Nothing there speaks of a stop. In the implementation, Ask renders the box and reads an answer. A Ctrl-C at the prompt probably just ends the read, and the line is then judged as usual, so the command goes on deciding questions after the user asked it to stop. I'll have Ask check CopyStopRequested before the decline policy and answer No, printing that it was interrupted. I'll make ReadAnswer check it again after the read returns, since the signal does not restart the read. Callers such as the patch preparation still need to notice the stop themselves rather than treat that No as a real choice.

Quiet mode currently passes only lines starting with "*** ERROR" or "*** WARNING". I'll widen it to the problem lines: failed or interrupted copies and the permission-denied notice about drives. I'll update this header's comments to match. A pseudo-terminal test should type Ctrl-C at a prompt and check that it and any later question get No, and the exit-code doc should say this too.